The window forgets the flight between runs. The pilot has to pick the plan file and retype the departure, destination and alternate every time the program starts. These should be kept with the other saved settings. At start, a kept plan file should be read again from its path, not restored from a stale copy.

Today SavedSettings holds the engine settings from windowDefaults(), the language choice, an optional window place and whether the map was shown. Nothing describes the flight, so saving and loading never keep it. The flight is already carried elsewhere as a PlanChoice: the plan path plus the departure, destination and alternate idents. The simplest fit is to add a PlanChoice member beside the engine settings, default-empty, and leave the header's comment to say what is kept. I'm choosing not to keep engine.plan itself. A saved parsed plan could drift from the file on disk, so only the path and typed idents are stored, and the plan is rebuilt at start.

The serializer that reads and writes SavedSettings probably needs new keys for the four fields. Older files without them should load with an empty flight. A round-trip test should pin the path and idents surviving save and load. It should also check that a missing or empty section yields an empty PlanChoice, and that engine.plan is not written out.